The P&L currency and protective-level unit read from charts are loose strings, so a typo or odd spelling passes through unchecked into JSON, logs and summaries. They should become a fixed set of known units, with the chart reading summary still printing them as readable text.

The chart reading summary builds its text by joining strings. `level` adds `value->unit` only when it is non-empty, and the P&L row joins `*o.currency` after the signed amount. Once the currency and unit fields hold the new unit enumeration instead of text, that joining no longer compiles. The serializer, the bracket describer, the position-change formatter and the tests are all moving to `rawValue` for the same reason. I do the same here instead of adding a separate display mapping, so every place prints one spelling.

In `level`, the empty-string check has no meaning for an enum, so I always append the unit's raw value. I need to confirm the unit field is a plain value and not an optional; if it can be absent, it still needs a guard. The P&L row keeps its `o.currency` check because currency stays optional. A test should pin summary text such as "+12.50 USD" for both the P&L row and a take-profit level. That also confirms `rawValue` gives the same spelling the old strings did, for example "USD" and "TICKS".